The search, replace and go-to-line commands do nothing. FindDown, FindUp, FindAgain, ReplaceQuery, ReplaceAll, GoToLine, GoBack, ChangeLineLength and ChangeTabStep are listed in the command table, but invoking any of them has no effect, so users cannot search text, replace it, jump to a line and back, or change the line length and tab step from the editor. These are core editing operations and need to work. The editor should also remember the last search text, replacement text, search direction and the line to return to, so that repeat and go-back behave as users expect.

Right now the command table in this file maps each command to a handler, and for the search/replace group and for GoToLine, GoBack, ChangeLineLength and ChangeTabStep the handler slot is nullptr. Dispatch probably treats a null entry as "not implemented" and does nothing. So the commands exist by name, can likely be bound and scripted, but are inert. The fix is to supply real handlers and wire them in.

I am putting the implementations in a textops area, split by concern into search, replace, goto_line and line_settings headers, rather than growing this table file or stuffing them into the editor class. The table already points at free functions in other namespaces, like window::Minimize, so textops::FindDown and the others fit that pattern. ReplaceQuery maps to ReplaceWithQuery and ReplaceAll to ReplaceWithoutQuery. Those two names describe the behaviour more directly than the command names do. Lookup stays by Cmd and command name, so the names users and scripts see do not change.

The commands need state that lasts between calls, so EditorState gets SearchText and ReplaceText, kept as typed in UTF-8. It also gets SearchDirection: 1 after searching down, -1 after searching up, 0 before either. FindAgain probably has to handle that 0 case with a sensible default or a prompt. ReturnLine is 0 until the first go-to-line, so GoBack needs a defined result when there is nowhere to return to. ChangeTabStep will have to show the tab step the way the status bar does, so I am pulling the strip-trailing-zeros logic out of UpdateStatus into a shared FormatSettingNumber in core/number_format.h. Then "5" and "5.5" come out the same in the prompt and in the status label.

For testing, search and replace mostly report through message boxes ("not found", "replace this?"). A test therefore needs to know where the cursor was and what was highlighted when each box appeared. So ScriptedUi gets an optional describeScreen callback that the test owner sets, and each ShownMessage records a SeenScreen with the top and left offsets, the cursor line and column, and the marked text on the cursor row. Tests should check that a found match is marked and the cursor placed on it before the query box appears. They should check that FindAgain keeps the last direction and that GoBack returns to the previous line. They should also check that a tab step like 5.5 is formatted without trailing zeros.